The CLI test for a rename whose journal cannot be begun loops over two cases. One has a file standing where the journal folder should be. The other has the state folder itself as a file. The loop, with its case struct and trace titles, makes a simple check hard to read. The second case also fixes exact stderr wording for a deeper failure, which the rename probably shouldn't have to promise. Reduce the test to the direct case: a file in place of the journal folder. Keep the same checks on exit status, output, message and untouched files.

Today RenameWithoutItsJournalDoesNotStart builds a small Case table with four fields: a title, a stateDir suffix used for XDG_STATE_HOME, the journal folder expected in the message, and the name of the file that gets written in the way. For each case it makes fresh work and state temp folders and writes a.txt. It runs "rename --insert x" on the work folder. It then expects status 1, empty stdout, a Chinese stderr line naming the journal folder and the path that "不是文件夹", and the work folder still holding only a.txt. The second case nests XDG_STATE_HOME under a file called "home". That pins what the error says when the failure sits one level above the journal folder, and I'd rather not promise that wording here.

I'm keeping the one case that matters. I write a file named tavrel-quillon directly in the state folder and pass state.path().string() as the state home. The journal folder is then expected to be state.folder() plus "tavrel-quillon/", and the offending path is state.folder() plus "tavrel-quillon". I'm dropping the table, the SCOPED_TRACE and the string concatenation for the state directory. A loop over one entry would only add noise. I'll also widen the comment above the test to say that a file stands where the folder should be, since that is now the only scenario it covers.

The assertions keep their exact form: status 1, empty out, the full error line ending in "没有文件被更名。", and a snapshot showing a.txt unchanged at "A". One thing to get right is the slash. state.folder() evidently carries a trailing separator, because the expected text joins it directly to "tavrel-quillon/". The value passed as the state home comes from path().string() instead, so the expectations must keep building on folder().